The command-line output can't be trusted by scripts. A file, registry or program name containing a newline, tab or escape sequence prints raw. It can forge extra lines such as a fake "deleted" result, or clear the terminal. In JSON, host paths whose bytes aren't valid UTF-8 come out mangled, so two different files can look identical. When writing the report to stdout fails, the command still seems to succeed. All three need fixing.

Right now CliReport::print writes with fwrite to stdout and ignores whether the write succeeded. file() and outcome() join raw paths, targets and reasons with tabs. entry() takes a line that callers have already built, such as prefixes concatenating name, path, source and arch. So a name with "\n" or "\t" can fake a whole row, and an ESC byte goes straight to the terminal. The JSON hostPath comes from QString::fromLocal8Bit(toHost(path)), which turns invalid bytes into replacement characters. Two files that differ only in those bytes then get the same hostPath.

I'll C-escape every plain field through PrintableText. To make that possible, entry() has to take a QStringList of columns instead of a finished line: the report can only escape the fields themselves, not the tabs that separate them, so each caller like prefixes must switch to passing columns. The progress line on stderr also needs escaping. For JSON I'll keep "hostPath" as UTF-8 text. I'll add a percent-encoded "hostPathBytes" only when the text doesn't round-trip back to the original bytes, so the common case stays as it is. Output goes through platform::Console::writeOut so that a failed write stops the job.

The tests should cover a forged "x\ndeleted\t…" name, an ESC name, and two names with bytes \xff/\xfe that must get distinct hostPathBytes.